The project's C++ formatting is inconsistent. Some files bind `&` and `*` to the name (`const QString &code`) while others bind them to the type. Some short functions sit on one line, and some calls run past the width limit. The code should follow one style throughout so that diffs and reviews stay clean.

In this header the four catalogue lookups, paymentFormText, paymentMethodText, taxRegimeText and invoiceUseText, declare their parameter as `const QString &code`. Most of the rest of the code base writes `const QString& code`. The mismatch is not a bug. It only adds noise every time someone touches these files. The cause is probably that no single formatter configuration has been applied everywhere. I want the pointer and reference marks on the type side, bodies placed on their own lines, trailing comments set one space after the code, and long calls broken at the column limit.

Running the formatter over the whole tree is better than hand-editing one header. The matching source file, the product-state helper, the test and the structs with aligned comments should all move in the same pass, so that the declarations and their definitions stay identical. Behaviour must not change, and signatures must not change in meaning. The existing tests should pass untouched, and a format check could keep the style from drifting again.